The speed-advice and forecast code has drifted out of the project's formatting style. Trailing comments are misaligned in the advice struct and the error-code constants. JSON initializers, header lists and some signatures are wrapped inconsistently. Bring these files back in line so formatting checks pass and future diffs stay readable, with no change in behaviour.

In TSpeedAdvice the trailing doc comments sit at different columns. Found and Speed line up with each other but not with Lowest, Highest and Limit, and Metallurgical is off on its own. The same thing happens in the error-code constants next to the JSON handlers, where kCodeBadPlan's comment is one column short. The multi-column JSON initializers in MeasuresJson and AdviceJson mix pairs per line, and the workbook header and value vectors are hand-wrapped. This is probably what the project's formatter objects to.

I'll make the layout match what the formatter produces rather than hand-tuning it. That way the next run is a no-op. Only whitespace and line breaks move. Field names, default values, JSON keys, column titles and their order all stay exactly as they are, so the output is unchanged. The test is simply that everything still compiles and the existing forecast, advice JSON and workbook tests still pass unchanged.